Users who fit or optimise against the absorbed-power field have no way to get its gradient with respect to each ray's starting power. They can compute absorption but not a per-ray response to a set of nodal weights. They want, for given node weights, one number per ray: the weighted sum of what that ray deposits. The result must follow the same paths as the forward trace, rough faces included, and must not change the ray set.

The forward objective, LightTransportDevice, scatters each element visit's absorbed power onto the eight nodes of the element. That is the forward map from ray powers to nodal absorption. The gradient of a weighted nodal objective needs the transpose of that map: for each ray, the sum over its visits of weights[node] times S.absorbed[k]. I am adding a device objective with the same three hooks. interactInterface and interactVolume are empty. interactElementLocal accumulates into response[rayIndex]. A slot is only ever written by the thread tracing that ray, so unlike the nodal scatter it needs no atomics. I skip node ids outside nNodes and ray ids outside nRays, and I return early on null pointers rather than fault.

It also needs an instantiation of the trace launcher, a factory that builds a tracer for each solver, and the Lumivex entry point. That entry point runs the trace with unit starting powers and replays the saved RNG seeds so rough faces draw the same numbers. A test should check that the response dotted with the ray powers equals the weights dotted with the forward absorption. It should also check that the ray powers and seeds are unchanged afterwards.